Some test sources, this truncation test among them, have lines far longer than the rest of the code and long lists that are laid out by hand. This makes them hard to read and review, and it spoils side-by-side diffs. They should follow the project's usual formatting and line width, with no change in behaviour.

In truncToPixelNearWholeNumbers, the range-for over the whole value and its neighbours (the nextafter values toward zero and away from it, and the half-step points) spans two header lines, the first of them overlong. The QVERIFY2 message that builds a QString with two chained arg calls is squeezed onto a single line too. Nothing is wrong with the logic. The trouble is width and inconsistency: other test files have the same problem, for example long QTest::newRow chains, one-line if/else bodies and an unindented access specifier.

I will reflow these lines to match the formatter's style rather than rename things or split the expressions into helper variables. Keeping the same tokens means the change only touches whitespace. Concretely, the initializer list moves below the for, and the chained arg calls each get their own line. The loop values, the trunc-based expected value and the message text stay the same, so the existing tests keep pinning the same behaviour and no new test is needed. I just need the suite to build and pass as it does now.